Turning on input hashing in EvalFolder makes evaluation pay for the hashing up front: loading the hash library and digesting every file as it is read. We want the digest of each input to still be available, in the order of reading, but without the evaluation stalling on it. Callers may also read the input list from another thread, so that access has to be safe.

Right now HashInputs only sets hash_inputs_, and Read presumably computes each file's SHA-256 inline and appends an InputRecord to inputs_, which Inputs returns by const reference. All of that work sits on the evaluation's path. My plan is to load the hash library on a second thread, held as a std::future, when HashInputs is turned on. For small files, Read keeps the input's index and a copy of its content in undigested_ and leaves the digest for later. Large files are still hashed as they are read. Inputs then becomes an out-of-line const method. It waits for the library, fills in the pending digests under digests_mutex_, and returns the vector.

That is why inputs_ and undigested_ become mutable, and why the class needs a destructor. The destructor has to wait on the library future before the folder goes away. I delete copying, since neither a future nor a mutex copies sensibly. Holding the index rather than a pointer keeps the pending entries valid when inputs_ grows. Read has to append to inputs_ under the same mutex, or a concurrent Inputs call would race with it. A test should read a small file and one just over 1 MiB and check both digests in order, including the known digest of "abc". It should then read the small file again after the first digests were made, so the pending list is shown to work after it has been emptied once.